Our parameterised tests report their cases only by index, such as ReferenceValues/AirAbsorptionReference.MatchesTheReference/2. A failure then says nothing about which frequency, sample rate or output count broke. Struct parameters are also printed as raw bytes. Each case should carry a readable name and print its values, so a failing test says what it was checking.

Without a name generator, INSTANTIATE_TEST_SUITE_P numbers the cases 0, 1, 2. Without a PrintTo, gtest dumps the bytes of KernelCase and AbsorptionCase. Each suite could build its own name, but the rules are the same everywhere, so I'll put two small helpers in the shared test header. Test names may hold only letters, digits and underscores. numberName therefore writes the absolute value with std::to_chars, which gives the shortest form that round-trips. It turns '.' into 'p', drops '+', puts "Minus" in front of negatives and returns "NaN" for NaN. That gives 44100, 0p5 and Minus48000, and 20.0 comes out as plain 20. countName joins a count to its noun and adds an s unless the count is 1, so 1Output and 16Outputs.

The header now needs charconv and string. The suites then pass lambdas that name their cases, the output-count and air absorption ones through these helpers, and add PrintTo for their structs. The air absorption cases need every field in the name, because two of them share 1000 Hz. A helper test should pin down integers, fractions, negatives, NaN and the singular and plural forms of countName.